When building the posix closures runs over its work budget right after a closure is computed, it bails out before the kernel states' marks are reset. The simulation's later steps then see stale marks and can misbehave. Giving up on the budget must leave the marks clear on every path.

In build_pclosures, each round runs the gor1 closure and adds the closure size plus the history node count to work. It then checks the budget straight away and returns fail() if the budget is exceeded. The marks on the states in ctx.closure are only cleared in the loop that comes after, the one that also fills kept. So a budget failure hit at that point leaves states marked. Whatever runs after fail(), probably the ordinary step-by-step simulation, expects the marks to be clear the way its own step leaves them.

I can have fail() clear the marks itself, but moving the check below the reset loop is simpler. That loop is cheap and has to run anyway. The budget test still uses the same work total, so the places where it fails stay the same. A test needs a regex that goes over budget exactly after a closure and before its entries, for example (((b{0,3})|(b)){2,3}){2,3}, and it should check that matching still gives the right result across all flag sets.